The words about an answer show as a tooltip in plain text. A long line of them runs on to the screen's edge at any scale, which makes it hard to read. The tooltip should wrap at a readable width and still keep each line of the words on its own line. Screen readers and the copied details should keep the same plain words.

At present FrmCents::showWords gives lblAns the same plain string as both tooltip and accessible description, and popUpWords shows those plain words. A plain tooltip never wraps, so one long line stretches across the screen. Qt wraps a tooltip at a readable width only when it is rich text. So I will wrap the words in qt tags, HTML-escape them so a quote or "<" stays literal, and turn each newline into a line break. Empty words must give an empty tooltip, because an empty qt pair would still count as text. The accessible description stays the plain text. I could instead insert newlines by hand at some width, but that would not follow the font or the scale.

Once the tooltip is HTML, every check that reads toolTip() for the words breaks. That includes this soak check for "Ctrl+P plays" after a failed play, plus the tests and the copy-details comparison. They should read accessibleDescription(), which holds the plain words. Tests should pin down that the tooltip, converted back to plain text, equals the description. They should also cover the popped-up text and check that long words wrap beside the answer.